A journal append that fails part way, for example on a full disk or at a file-size limit, leaves the head of a record at the end of the journal. The next record then gets swallowed into it. Readers can also parse a record that is still being written. The journal should always end with whole records, and readers should never see half of one.

Today journal_append opens "journal" with O_APPEND, calls write_change, and closes. write_change returns -1 on a short or failed write, but any bytes it already wrote stay in the file. The next append then continues that broken record. Nothing coordinates writers with readers, so parse_journal can run while an append is half done. My fix is to take an exclusive flock around each append. I remember the end offset before writing, and on failure I ftruncate back to it when fstat shows the file grew. Truncating is only safe while the lock is held, because no other writer can have appended after my partial record. Readers take LOCK_SH around parse_ldif.

I add lock_descriptor to the header so the reader side can share it. It retries flock on EINTR, and the ftruncate also loops on EINTR. I also add O_CLOEXEC to the open. A file-size limit raises SIGXFSZ, which would kill the process, so the server has to ignore that signal and let the write fail with EFBIG. The test should fork a child. In it, set RLIMIT_FSIZE just past the current size and check that the append returns -1. Then set the limit exactly at the current size, where nothing can be written, and check again. The journal must stay byte-identical, and a later append must land right after the last good record.